Converting text from UTF-8 to GBK with Utf8ToGbk should remember characters it has already converted, so text that repeats the same characters converts faster. The memory must stay bounded and must never change the result. Output has to be byte for byte what iconv gives when it converts the whole text as CP936. Text that iconv refuses, such as broken UTF-8 or characters GBK has no code for, must still be refused with EncodingError. This has to hold even after many more distinct characters have passed than can be remembered.

The existing tests for Utf8ToGbk use a fixed set of cases. The last one checks that a refusal names the byte position and value in its EncodingError message. That is enough for a converter with no state. Once the converter remembers characters between calls, though, a result can depend on what came before. A handful of hand-picked strings won't catch a stale or wrong entry, an entry that is evicted too soon, or a refusal that slips through because a lookup hit.

I want one test that checks the converter against a reference. iconv is the natural choice. I open a descriptor from UTF-8 to CP936 and reset its state before each text. I convert the whole text into a buffer of twice the input length plus a little slack, which is more than GBK output can need. A failed conversion counts as a refusal. I won't build an expected GBK table by hand, because it could be wrong in exactly the places that matter. Comparing whole texts also covers how converted characters are joined, not just each character alone.

The input is generated with a fixed seed, 2004, so any failure can be reproduced. Each of 4000 rounds builds up to eleven pieces. A piece is printable ASCII, a code point from U+00A0 up into Greek and Cyrillic, a CJK ideograph from U+4E00 onward (weighted twice), an emoji-range code point that GBK lacks, or a lone byte from 0x80 to 0xFF that is not valid UTF-8. The code points I encode stay clear of the surrogate range, so only the stray bytes are meant to be invalid. A stray byte could sometimes join a neighbour into valid UTF-8. That doesn't matter, because iconv decides what is expected. The wide ideograph range feeds far more distinct characters through than any reasonable memory holds, so eviction and re-conversion get exercised.

When iconv succeeds, the converter's output must equal iconv's. When iconv fails, the converter must throw EncodingError. Here I don't compare message text, because the earlier test already pins the position and value wording. The refusal count must exceed 100, so the refusal path can't quietly go untested if the generator drifts. SCOPED_TRACE prints the text so a failing round shows its input.

The test file now needs iconv.h, optional and random. The test target probably has to link iconv, which I still need to check on the platforms we build on. The converter itself changes elsewhere. This test is what holds that change to iconv's behaviour.